The score server accepts a submission whose name is only spaces, for example three spaces, and stores it as though it were a real name. Such entries show up on the board as blank. Names made only of spaces should be refused with a clear reason, as empty names already are, and nothing should be stored. Names that merely contain spaces must still be accepted.

Today submit validation rejects an empty name ("the name is empty"), a name longer than 16 bytes, and non-printable ASCII such as %00 or a tab. Space is printable ASCII, so a name of only spaces passes every check. The edge-case test even asserts that a single " " is accepted with status 200. I want a new rejection that fires when every byte of the decoded name is a space, with the reason "the name is only spaces". That is narrower than trimming the name and then reusing the empty check. Trimming would quietly change stored names such as " x ", and I want those kept exactly as sent.

The check has to run after URL decoding, because %20%20%20 must count as three spaces. It should also follow the empty-name check, so that "n=" still reports "the name is empty". I'll change the edge-case name from " " to " x " so it still covers leading and trailing spaces. I'll add a bad-request case for three encoded spaces. The shared assertions probably already confirm that such a request is refused, carries the reason and stores nothing. I should also look at whether the rank or other endpoints accept names and need the same rule.